The X11 panel window code repeats the same four-value move-and-resize request in three places. These are the nudge, the remap of a lost panel, and the geometry request for a dock panel. The same file also frees a window-attributes reply by hand, and it interns the _NET_WM_STRUT_PARTIAL atom again every time a strut changes. That is a round trip to the server each time. I want this tidied so the geometry request is written once, replies are released the same way as elsewhere in the X11 code, and strut updates stop waiting on the server. Behaviour towards the window manager must not change.

Today XcbPanelWindows builds a four-element uint32 array of x, y, width and height, then calls xcb_configure_window with the same X|Y|WIDTH|HEIGHT mask in three places. In nudge it does this twice, first one pixel larger in both directions and then back to the original size, at the same position. In remapLostPanels it uses the geometry Qt holds for the window's handle. In requestGeometry it uses the frame scaled by the device pixel ratio, with width and height clamped to at least 1. The repetition is noisy and gives each copy a chance to drift, for example in mask order or cast style. I'll add one small helper in the anonymous namespace, configureGeometry, that takes a QRect in server pixels and sends the request. Each caller becomes one line that builds the rect it wants.

In nudge, the larger rect is the top-left plus the size grown by QSize(1, 1), which matches the old +1 on width and height. The return to normal is simply *rect. The comment about i3 and window managers that keep the bottom edge in place still holds, because x and y are passed both times as before. In requestGeometry I keep the lround and the max(1L, …) clamp, and wrap each result in int to build the QRect. The helper then casts back to uint32. Negative x or y goes through int to uint32 the same way the old direct uint32 cast did, so the bits on the wire are the same. Width and height are at least 1 here, and they come from real window geometry elsewhere, so I don't expect a zero or negative size to appear that wasn't possible before.

In remapLostPanels the attributes reply is freed by hand through a local bool. The rest of the X11 code already uses XcbReply, which the other stacking and work-area code relies on. I'll wrap the reply in it and test map_state directly. The logic stays the same: a missing reply or a non-viewable window falls through to the withdraw-and-remap path. The continue in the loop never risked a leak, since the reply was freed before it.

setKeptRoom interns _NET_WM_STRUT_PARTIAL on every strut change that differs from the one last sent. internAtom blocks on a reply, so each update costs a round trip. I'll cache it in a member, m_strutPartialAtom, filled the first time it is needed. That means declaring it in the header with a zero initialiser, and it should be checked that nothing else resets it. There is a subtle point here. If interning fails, internAtom returns XCB_ATOM_NONE, which is zero. The cache then stays empty and is tried again next time, which seems right. The alternative is to intern it once at construction, but the connection may not exist yet when the shared instance is made, so lazy filling is the better fit.

Nearby work removes similar duplication elsewhere. The top-level walk moves into a shared topLevelOf, atoms are interned in a batch with internAtoms, and outerRect is shared. This file's change is in the same spirit and needs nothing from those pieces.

For testing, a mock or recording xcb layer should confirm that nudge still sends exactly two configure requests, the first one larger by one in width and height at the same position. requestGeometry should still send the scaled, clamped values. A non-viewable panel should still be remapped at its Qt geometry. Setting struts twice with different values should intern the atom only once.